Right now, a caller that reloads a stage learns whether the map was refused only by zeroing and then reading a shared exit code on the frame loop. The argument that picks "tear down only" is a bare 0 or 1. Callers such as the fuzz harness should get success straight from the reset call and name the kind of reset they want.

Today StageReset takes an int, 0 or 1, where nonzero means tear down only. It returns nothing. A failed StageLoad shows up only as frameLoop.exitCode turning 1. So this fuzz entry point has to zero exitCode first, call StageReset(0), and then check exitCode == 0 before it installs PlayRun and runs 40 passes of TaskRingRun. Because it zeroes the code first, a code left set by some earlier input is not read as stale state.

I'm switching to StageReset(StageResetKind) returning bool. StartAfresh reports whether the load went through, RemoveOnly always returns true, and the refusal itself is kept in game-side state. The fuzzer then just branches on the return value and drops its manual exitCode reset. It also sets game.paused to NotPaused instead of 0. The final teardown becomes StageReset(StageResetKind::RemoveOnly). Every other caller, including RestartPlay, the stage fixture, the load tests and StageIntroLeave/EndSequence, moves over together. A test should pin down that a refused map gives false and GameRunEnd() == RunEnd::StageRefused, with nothing spawned.